JPEG marker knowledge is scattered: FindJpegStart hard-codes the start-of-image byte 0xD8, and the scan walker keeps its own private marker constants and restart and segment checks. The marker values should be defined once and shared, so the detection code and the scan walker cannot drift apart.

FindJpegStart scans up to kJpegStartSearchWindow bytes of the stream for 0xFF, 0xD8, 0xFF and returns origin plus the offset of the first match, or -1. The 0xD8 there is a bare literal. The scan walker in another file defines its own kSOI, kEOI, kSOS and kTEM, plus an IsRestart helper and an inline test for which markers carry a length. I am moving those into the shared jpeg_segment_scanner header under a jpegmarker namespace, together with helpers for restart markers, segment lengths and reading the start-of-image. The walker then uses that header instead of its private copies.

For FindJpegStart the only changes are an include of the shared header and that the literal becomes jpegmarker::kSOI, with a short comment saying the third byte is the 0xFF that opens the following marker. The match condition, the loop bounds and the return values stay the same. I am not routing this search through the walker's start-of-image helper, because this function searches at any offset inside a window rather than checking at a fixed position. A test should check that kSOI equals 0xD8 and that a header at a non-zero offset is still found at the same position.